Two test files each define their own identical DriverLibrary helper, which loads the driver shared library at QZ_DRIVER_PATH and looks up exported functions. Keeping both copies in step is fragile. I want a single shared version that both test files use, so tests that drive the exported entry points load the driver the same way everywhere.

Today this test file declares a local DriverLibrary class. Its constructor calls dlopen on QZ_DRIVER_PATH with RTLD_NOW | RTLD_LOCAL, and its destructor calls dlclose if the handle is non-null. It cannot be copied. Loaded() reports whether the handle is set, and the template Get<Fn>(name) casts the result of dlsym. A second test file, the one built on par_fixture.h, has the same class word for word apart from blank lines. The duplication has no reason to exist, and the two copies will drift.

I'll move the class into a support header next to pty_pair.h and include it from both files. I'm keeping the interface exactly as it is so no call sites change. The class sits inside an anonymous namespace in the other file, so the shared copy should probably go in qz::test and stay header-only. The build rules still need checking so that QZ_DRIVER_PATH is defined wherever the header is included. No new test is needed. The existing tests that go through the exports, such as InitThroughTheExportsOpensThePtyNamedForTheComPort, should compile and pass unchanged.